When the sendmail-style mail command fails, the user sees an untranslated, MAPI-flavoured message such as "Unable to send EMail! Error: Unknown Recipient". The message should instead say in the user's own language why the mail was not sent, with the command's output and exit code as details.

Today SendmailCommand::send builds its failures from fixed English strings. For example, when the program does not start it gives "Unable to connect to the mail server! Error: …". The exit code goes only through resultText and resultOfExitCode, which produce the mail system's terse result names. None of this text is translated, and it reads as if a mail server or MAPI were involved. I'm adding a static exitReason that maps the sysexits.h codes to a short, translatable phrase, with a generic fallback for any other code. In send, every failure gets built as a translated sentence, followed, where there is a detail, by a "Details:" part after a "|" separator, holding the process error string, the command's output or the exit code. I leave the result codes as they are, because callers and the log still depend on them.

The header comment on the class needs updating to say this. Tests should pin the whole message text, in English and in German, with the reason and the exit code. They should also check that 67, 75, 77 and 1 keep their result codes. The user-facing title "EMail not sent" also changes, so the logging test has to be updated to expect it.